Writing a large batch into an office workbook is far slower than it should be. Each cell write, paste or row-height change makes the office recalculate and repaint. A run of pages leaves a few row heights spread over thousands of short row runs, and each run costs more than a millisecond on its own. The batch should finish much faster. Formula results read back, and searches, must still see current values. When the work is handed over, or fails, the person's automatic calculation setting, active sheet and selection must be exactly as they were.

Today every call into the office does its full work. `write` queues cells and `flushWrites` pushes them. `paste` calls `copyRange`, `clearContents` and `remove` act at once, and after each the office recalculates and repaints. `flushRowHeights` walks `pendingHeights_`, merges consecutive rows of equal height into runs, and sets the `Height` property once per run. That is fine for a few runs. With a handful of heights spread over thousands of alternating runs, though, the cost grows with the number of runs, not the number of distinct heights.

There are two separate costs, so I handle them separately. For recalculation and repainting, the workbook gets `quiet()` and `loud()`. `quiet()` records whether automatic calculation was on and turns it off, locks the controllers and adds an action lock. `write`, `paste` and `setRowHeight` call it before their first change. Holding calculation means formula results can go stale. So anything that changes cells marks the book with `changed()`: the end of `flushWrites`, after the copy in `paste`, `clearContents` and `remove`. `readFormulaValue` and `find` then call `bringResultsUpToDate()` after flushing, which runs `calculate()` only when something is due. `changed()` sets the flag only when we are quiet and automatic calculation was on before. If the person had it off, I do not force a recalculation they did not ask for.

Putting things back has to happen on every path. `flushView` calls `loud()` after flushing, and also before rethrowing an `Error` from the flush. `close()` calls it first. The destructor calls it too, and swallows an `Error` because the office or document may already be gone. `loud()` removes the locks only if they are still held and re-enables calculation only if it was on before.

For row heights, I group the runs by height and count them all first. When there are at least 16 runs overall, a height has more than one run, and the sheet is not protected, I try the view instead. I build a `SheetCellRanges` of all runs for that height, make this sheet active, select the ranges, and dispatch `.uno:RowHeight` once with the height in 1/100 mm. Then I restore the previous active sheet and selection so the person's view is untouched. Below that threshold, per-run `put` stays, because it is simpler and does not disturb the view. `setHeightThroughView` returns false when there is no spreadsheet view, for example when there is no controller. It also returns false when the command did not take, which I detect by reading back the height of the last run. On false the caller falls back to run-by-run. Nothing is lost, since a refused command leaves the rows as they were. The new member and the workbook's flags and methods need declaring in the headers.

Edge cases to keep in mind:
- The view path is skipped on protected sheets, since the earlier refusal logic owns that.
- Heights for a whole sheet still go through the existing single-call branch.
- A failure inside the dispatch is caught by the surrounding `guarded`.
- An exception there could leave the temporary selection in place, so that needs a look.

Tests should pin down several things:
- Many alternating short runs end up with exactly the requested heights on every row.
- The active sheet and selection are the same after the flush as before.
- A formula read after a write returns the updated result while calculation is held.
- `find` sees updated values.
- After `flushView`, `close`, or a failing flush, automatic calculation is back on and controllers are unlocked.
- A workbook whose automatic calculation was off stays off, and is not recalculated by our reads.
- Without a view, heights still land through the fallback.